Choosing Albums or Artists from the main menu of the music player leads nowhere today: those pages are not built, so the screen is empty. Users should be able to open the Albums and Artists lists from the main menu and press Enter on an entry to reach its detail page. Escape from a detail page should return to the list it came from, and Escape from the list should return to the main menu. Browsing the library by album and artist is a basic way to find music, and the navigation has to work both ways.

Right now the existing test for missing pages leans on Page::ALBUMS not being built: it calls switchPage(Page::ALBUMS), expects getCurrentPage() to be nullptr, and then checks that the event loop and dialog still work. Once the album and artist pages exist, that assumption fails. I still want the check that a missing page draws nothing and doesn't break the loop. So that test should install a null page for ALBUMS on purpose with installPage before switching, rather than depend on a page being absent.

The main job is wiring navigation. handleMainPageCallback with menu index 1 should open ALBUMS and index 2 should open ARTISTS. Enter on the selected row opens ALBUM_DETAIL or ARTIST_DETAIL. Escape goes back one level: detail to list, then list to MAIN. The back target has to be the page the user came from, not a fixed page, so the app needs to remember where each page was opened from. The lists get their data from the PlayList's library. I'll give that a Library made of songs plus albums so the pages have something to select. An empty library is an edge case: Enter on an empty list probably should do nothing rather than open a detail page with no subject, and I still need to check that.

The new pages probably read display settings through the Config singleton. That store outlives a single test, so the fixture should load Config::DEFAULT_PATH after writing the scratch settings.json. That way each test sees its own settings and not whatever an earlier test left behind. The test file then needs the includes for PlayList and Config.

The new test should build a one-song library with one album, "Record" by "Singer". It should run the same round trip for both menu entries, with handleEvents and update after every keypress because page switches probably take effect in update. At each step it checks getCurrentPageId(), and it must end on MAIN after both loops. Running the loop twice also shows that the back history doesn't carry stale entries from the first trip into the second.